The gamma filter forgets its own marks. When a record is marked out of order or as a count spike, the next in-order triple of depths marks it valid again. So a lone spike or the second of two out-of-order depths ends up valid and gets printed and smoothed as if it were good. Marks should stay once set.

Separately, smoothed means are computed in double precision, so printed values can differ in the last digit from the established float results: 387.4 / 4 should show as 96.9. Smoothing must also stay fast on very long runs of records at nearly the same depth.

Today `MarkValidity` walks the triples. For each i, if depths i-1, i, i+1 are in order, it sets all three to `kGammaValid`. Otherwise it marks i as `kGammaDepthOutOfOrder`, and a spike check can then mark i as `kGammaCountSpike`. The trouble is the next step. At i+1 the triple (i, i+1, i+2) is often in order, and that writes `kGammaValid` over the mark just set on i. The existing test cases record this as intended: "10.03 set back by the next triple" gives {1,2,1,1,1}, and "a lone spike … ends valid" gives all ones. That is the bug. A spike on rising depths is reported only when it falls on the last tested record.

The fix I want is for an in-order triple to validate only records that no earlier step has marked. Resetting the whole array up front or reordering the loop would not help, because the in-order write happens after the mark by design. A per-record "marked" flag, consulted before writing valid, is the smallest change that keeps the rest of the logic. I'll rewrite the cases. {10.00, 10.05, 10.03, 10.08, 10.10} becomes {1,2,2,1,1}. A lone spike of 160 among 100s gives {1,1,3,1,1}. Two spikes apart both survive. A spike at the start of an out-of-order run stays out of order rather than spike: {1,2,3,2.5,4} with counts 50,50,100,50,50 gives {1,1,2,2,1}, since the spike check skips records already out of order. The existing cases for the last tested record, NaN depth and three records stay as they are.

Smoothing is the second part. `SmoothByDepth` currently takes means from double prefix sums (`PrefixSums`), and the test compares against the plain-scan reference with tolerances of 1e-3 and 2e-3. The expected output is float sums added in order and divided as float. A double mean of 62.3, 93.2, 87.3 and 144.6 may round differently when printed with "%.1f". The float result should print as 96.9, so I'll pin that exact string. `PlainSmooth` in the test becomes float accumulation with float division, and the comparison becomes `EXPECT_EQ`. Matching bit for bit only holds if the summation order matches, so the production sum has to run lo to hi as well.

Summing each window directly is quadratic when many records share a depth. Prefix sums avoided that, which is presumably why they were used. I'll keep both. Windows up to a fixed length get the exact in-order float sum, and longer runs fall back to double prefix sums. Such runs only occur when records sit closer than a fraction of a millimetre, where the last digit matters less than staying linear. The prefix structure also has to count NaN and each infinity separately instead of one "bad" count, so a run's mean propagates non-finite values the way a float sum would.

The new test packs 2000 records at depth 5.0 with counts i % 100 and puts a NaN depth at index 1000, which splits the run. Record 0 should get 49.5. Record 1999 should get 49500/999 over records 1001..1999. Record 1000 stays alone with its own count. The randomized comparison against `PlainSmooth` covers the short-window path exactly.

Other expectations shift with the marks. The command-line gamma tool's filtered marks become 1,2,2,1,1, and its smoothed output drops to three rows with a first mean of 123.3 over 100, 130 and 140. Those tests need updating alongside this one.